When the program runs on a desktop-sized screen, the window manager's close button on the document form only minimizes it, with no question asked. That is handheld behaviour. On a desktop the close button should ask the usual close query ("Документ изменен. Сохранить?"). Handhelds should keep the hide-until-OK behaviour.

Today TDocumentForm::closeEvent ignores the event and calls showMinimized() whenever the close came from neither the close command nor the caption OK. The test pins this down with "no question from the title bar's X". The cause is that the form treats every title-bar close as the handheld's X. On a desktop the X is the window manager's close, and hiding the form there loses the user's intent. I'll add an OnHandheldScreen(this) condition to that branch, so the minimize happens only on a handheld-sized screen. Otherwise the close falls through to the normal close-query path. The main window's closeEvent needs the same treatment so the two windows behave alike.

The test in this file runs on a desktop-sized screen. The edited document now gets Cancel as its answer when closed. The test should check that the form stays visible and is not minimized. It should also check that exactly one more question is shown, "Документ изменен. Сохранить?". The test then goes on to the X_IS_CLOSE case. The handheld-size branch still needs coverage elsewhere, probably in the window geometry test.